Photos that carry a GPS position can today only be listed in the CSV, so nobody can see where they were taken. A run should also be able to write a GeoJSON map file that a map program opens directly. It should hold one point per photo that has a position, with the altitude where known and the photo's columns as properties. The summary should say how many photos the map shows and how many are left out. The run should also accept a given list of photos in place of a folder and treat them as a folder's photos.

Today the run test fixture builds its ExtractionRun from a RunRequest written as a brace list of settings, separator, an empty brace and false. That form cannot grow cleanly. I want to add a map path and an optional explicit list of photos, so the fixture should fill a RunRequest field by field: settings, separator, mapPath and photos. The fixture then keeps a mapPath string and a std::optional<PhotoList> that tests set before calling Execute. An empty mapPath means no map, which matches how Summary only adds the map line when the path is non-empty.

The map path needs its own rule. OutputPathFor appends ".csv" only when there is no extension. For the map I want a path that replaces the output file's own extension with ".geojson". It should look only at the file name, so a dot in a folder name like "my.data/report" doesn't count and "a.b.txt" becomes "a.b.geojson". An output named "places.geojson" becomes "places.geojson.geojson" rather than the map overwriting it. MapPathFor takes the extension of GetFileName(outputPath). I'll pin those four cases next to the existing OutputPathFor checks.

For the map itself, I'll test it the way a map program reads it: I parse it with QJsonDocument and require no parse error. I check that the top level has exactly "features" and "type", with type "FeatureCollection", and that each feature is a Point. Coordinates come longitude first, and the altitude is third only when known, so a photo with no altitude gets two numbers and a stated 123.4 m gets three. Southern and western positions go negative. The extreme point, 90 N and 180 W, should come through unchanged. The properties are the run's chosen columns, with the filename as a string. I'll check that a column value such as GPS latitude stays the same text the CSV shows, "-22.750000". A filename byte 0xFF that is not UTF-8 must still yield valid JSON. The test expects it read back as U+00FF, which probably means the composer treats invalid bytes as Latin-1. A small At() helper builds the GPS tags from hundredths of a degree, a hemisphere letter and optional decimetres of altitude.

The counts matter too. RunResult gains mappedCount and unmappedCount. The fixture's two default photos have no position, so they are counted as unmapped and left out of the file. The summary message 301 gains a line naming the map path and both counts. I'll search for that exact sentence.

Given a photo list, the run reads those paths instead of walking Folder, which is emptied in the test. They are treated like a folder's photos. Non-photo names like notes.txt are skipped, the order is sorted, and duplicate base names still raise message 305 before the summary. readPaths pins the sorted order, and photoCount pins 3.

I'm also adding a check that the spreadsheet mode writes a UTF-8 byte order mark before the comment line. The map work touches encoding, and I want that behaviour held. Beyond this file, ExtractionRun needs a MapComposer and the new message. The batch command needs a --geojson option and probably a positional folder argument, and its integration tests need to follow.